Our metrics endpoint writes float sample values differently from the official Prometheus clients. For example, it prints 1024000 where they print 1.024e+06. The exposition should match byte for byte, so that scrapes, diffs and golden comparisons against node_exporter output line up. The exposition test should then expect the client spelling.

Exposition currently goes through prometheus-cpp's text serializer, with a stringstream. Its number formatting is not Go's strconv.FormatFloat(v, 'g', -1, 64), which is what the Prometheus clients use. So large integral values such as MemTotal and boot time come out as plain integers. I am writing the text format myself rather than post-processing the serializer's output. That gives me control of the float spelling and of escaping. I take the shortest round-trip digits from std::to_chars in scientific form and reshape them with Go's rule: exponent form when the exponent is below -4 or at least 6, with at least two exponent digits. NaN, +Inf, -Inf and signed zero are handled by name.

In the test, 1024000 must become 1.024e+06 and 1700000000 must become 1.7e+09. Small values such as 0.8 stay as they are, and the Content-Type header is unchanged. It would be worth pinning down more cases in a test: exponents at the 1e-5 and 1e+06 boundaries, negative numbers, NaN and the infinities.